The Help menu does not go through the editor's Ui port as other prompts do. The keyboard-shortcuts window, the About box and the guide's failure notice each build their own Qt dialog. So a scripted session cannot see what they say, and tests have to catch real modal boxes or call into the help code directly. I want all three to go through the Ui port, so a session can check their titles and texts. The shortcut list should show the shortcuts as they stand now. The hint check should also cover the status-bar label that names a screen held for the next tape.

Right now `HelpMenu::ShowShortcuts` builds its own `QDialog` with a read-only `QPlainTextEdit` and a Close button. `ShowGuide` shows a `QMessageBox` for its failure reason. The desktop session test works around this. For shortcuts it calls `run->session.Help().ShortcutsText()` directly. For About it goes through `AnswerModal`: it waits for the box, reads `QMessageBox::text()` and clicks Ok. Every other question in the session is recorded by `ScriptedUi`, so Help is the one place where the test cannot see what the user is told.

I am sending these through the window's port, `window_.Core().UiPort()`. The guide's reason becomes a `Message` with the "User Guide" title, `MessageIcon::Information` and `MessageButtons::Ok`. The shortcut list becomes a `ShowText` call titled "Keyboard Shortcuts". About should probably follow the same route as a message titled "About Kestrova Editor", but that still needs a check. I could have kept the dialogs and taught the test harness to find them by object name. That would still leave Help as the one exception to the port and keep the modal event loop in tests. Using the port also lets the Qt widget includes come out of the help menu.

Changing the test follows from that. Triggering `KeyboardShortcuts1` should record exactly one text. Its title should be "Keyboard Shortcuts", and its body should contain the Save Snapshot, Undo, Redo (both key sequences), Save Disassembly and User Guide lines. I also want to pin down that the list is built from the actions at the time it is shown. Changing `SaveTAP1` to Ctrl+Alt+T and triggering again should give a second text that contains "File > Save TAP\tCtrl+Alt+T". Triggering `About1` should record one message with the right title and the Information icon. Its text should start with "Kestrova Editor 0.1, " and mention GPL-3.0-or-later. The test uses `rfind(..., 0)` as a starts-with check on the `std::string`.

The hint test walks every child of the central widget and the properties window. It only checks controls that are visible, and `HeldScreenLabel` is hidden until a screen is held. So the test first writes a blank `title.scr` of `kScreenAreaSize` zero bytes into the session folder. It queues that path as the file answer and triggers `LoadScreen1`. Then it asserts that the label is visible before the loop runs, so the label's hint is actually checked.

Other parts have to change with this. `HelpMenu` now depends on `Core().UiPort()`. The real Qt UI probably needs a text window to replace the removed dialog. `ScriptedUi` has to record texts as well as messages. Screenshot and main-window tests that construct a `HelpMenu` or expect the old dialogs probably need a look too.